The GTFS JSON reader carries its own private UTF-8 encoder for turning `\u` escapes in strings into text. The project already has a shared text conversion routine, so this is a second copy of the same logic that can drift from the first. I want escape decoding to rely on the shared conversion. The existing handling of surrogate pairs and the "lone surrogate" error must stay as they are. There should also be a test confirming that escaped stop names come out as correct UTF-8.

Right now the `'u'` case reads a code unit with `hex4()`. If the unit lies in 0xD800–0xDBFF, it requires another `\u` escape whose unit lies in 0xDC00–0xDFFF and combines the two into a code point. A unit in 0xDC00–0xDFFF on its own fails with "a lone surrogate in a \\u escape". The resulting code point then goes to the file-local `appendUtf8`. That helper is a hand-written one-to-four-byte encoder that duplicates what the shared text library in `kit/foundation/Text.h` already does. I want that one place to own Unicode conversion.

JSON escapes are UTF-16 code units, so the natural fit is to collect them into a `std::u16string` and pass that to `kit::text::fromUtf16`. That way I never rebuild the code point myself, and the local encoder can go entirely. I still keep the surrogate checks in the parser rather than leaning on the shared conversion to reject bad input. That keeps the existing error text and the `fail` path with its location context, and whatever `fromUtf16` does with unpaired surrogates still needs a look. Each `hex4()` result is four hex digits, so narrowing it to `char16_t` loses nothing. Building a small string per escape is a negligible cost for feed loading. I should also check how `fromUtf16` treats `\u0000`, so that embedded NULs behave as they did before.

The test should cover several cases in one stop name: a two-byte character (`\u00e9`), escaped quotes, a surrogate pair that must become a four-byte sequence, `\/`, and a three-byte CJK character. Alongside that, it should check that numbers with exponents, `null` and `true` are accepted as values. In the loader itself, I'm also folding the repeated whole-number parse-and-fail code for `shape_pt_sequence` and `stop_sequence` into a single `wholeNumber` helper.